The secure-then-plain check test describes the secure-side scenario of each row with two boolean flags, and they read badly. "trusted" actually chooses a silent handshake, and the "no service at all" row ends up with refused connections and a silent handshake at once. Each row should name one secure-side scenario (refused, silent, or untrusted certificate) so the table can be read and trusted, with every expectation unchanged.

Right now secureThenPlain_data has two boolean columns, "reachable" and "trusted". The test body calls refuseConnections when reachable is false. Then, as a separate check, it sets Scheme::Https to Behaviour::Silence when trusted is true, and otherwise clears the extra certificate authorities. So the "no service at all" row (false, true) both refuses connections and silences the handshake. Only the refusal matters there, but the setup does more than the row name says. The name "trusted" is also misleading: true means "the secure side never answers", not "the certificate is accepted". Two bools allow four combinations, yet only three scenarios exist, and nothing enforces that.

I'll replace both columns with a single string column holding "refused", "silent" or "untrusted", and turn the body into one if/else-if/else chain so each row sets up exactly one behaviour. An enum column would need a registered metatype and more boilerplate for a private test. A string keeps the rows readable next to their names. One catch: any unrecognised value falls into the else branch and clears the authorities, so a typo would quietly become the untrusted case. That is tolerable with three fixed rows. The u""_s literals need the Qt string-literal namespace in scope, which I still need to check. The plainStatus, announced and plainRequests values stay the same for every row, so the test still pins down that a refused or untrusted secure side sends no plain request and announces nothing, while a silent one falls back to exactly one plain request.